Several lines in this file, including the openDataFile signature and the DamagedFileRebuild warning check in offerRebuild, run past the project's line-length limit. A one-line default case also breaks the usual switch layout. The file should be reformatted to the project style so it matches the rest of the codebase, with no change in behaviour.

This is a formatting pass, not a logic fix. In offerRebuild, the test that compares the DamagedFileRebuild warning result with runtime::Button::Yes sits on one long line. The openDataFile definition puts all three parameters on one line. The switch in openDataFile has "default: break;" on a single line. I wrap the comparison after the != operator and indent the continuation. I break the parameter list so const OpenOptions& lines up under the first parameter. I put the break of the default case on its own line. The matching declaration in the header, which has the "= {}" default argument, needs the same wrap so the two stay consistent. Other files probably get the same treatment in this pass.

I am not renaming anything or changing control flow: every condition, return value and call stays the same. Nothing new needs a test. What matters is that the existing tests for openDataFile and the rebuild path still pass unchanged, and that the reformatted code builds.